When a database opens on read-only media, the connection is refused because the WAL journal mode cannot be switched on. A file that is not an SQLite database at all, such as an old Jet .mdb, should still be refused, but with an error that names the file.

Right now ForThread treats two PRAGMA failures as fatal: journal_mode=WAL and synchronous=NORMAL. Either one returns nullptr with only SQLite's message. A file on read-only media cannot switch to WAL, so a database that could be read is thrown away. A Jet file from another installation fails in the same place, and the caller gets an error that does not say which file caused it.

My plan is to let the WAL failure fall through to a probe. I run "SELECT count(*) FROM sqlite_master", and the connection is refused only if that probe also fails. A readable SQLite file passes the probe. A Jet file fails it, and I append ": " plus key to the error. The synchronous pragma is only a tuning setting, so I run it without checking the result. One subtlety: when the probe runs, err is overwritten with the probe's message, not the WAL one. That is fine, since the probe's message is the more telling of the two.

For a test, I write a fake Jet header into a temporary file, run "select 1" through ExecSQL, and expect it to return -1 with a non-empty error. The read-only case still needs its own check.